The sheet reader finds bubbles as if the frame were always an upright rectangle. It takes one set of column positions from the box width and one set of row positions from its height. When the camera looks at the sheet at an angle, the frame is a general four-cornered shape, and bubbles far from the top-left drift off their marks and read wrong. Bubble centres should follow all four frame corners. An upright frame must read exactly as it does today.

Today the pipeline's `Grid` holds the layout, a `FrameBox` and the settings. It turns column percents into pixels with `placeGrid(percents, box.width(), DKaydir)` and row percents with `placeGrid(..., box.height(), YKaydir)`. `ReadMarkRows` then pairs `gridX[k]` with `gridY[j]`. That grid is separable, so every bubble in a column shares one x and every bubble in a row shares one y. Perspective cannot be expressed that way.

I'll add a small value type that carries the four-corner `FrameQuad` and the two spinner shifts. It works out the point at p percent across and q percent down by mixing the corners bilinearly, rounding halves to even with `nearbyint`, then adding the shifts. A full homography would be more exact, but the bilinear mix is simpler and close enough for a hand-held tilt. Most importantly, for an upright box with its top-left at the origin it gives the same `Round(width*p/100) + DKaydir` as `placeGrid`, so upright reads do not change.

New `ReadMarkRows` and `ReadMarkColumns` overloads take this grid and the raw percent lists. They drop the separate count and use the size of `rows` or `columns` instead. A missing column percent still falls back to 0 through `value`, as the old `gridX.value` did. `Grid` in the pipeline keeps the layout and the bubble grid, and the settings are passed in separately. Tests should check three things: an upright quad matches `placeGrid` on exact .5 cases, (0,0) and (100,100) land on the corners plus the shifts, and the new overloads read an upright sheet the same as the old ones.